The info listing shows only the generic entity details for block references, tables, hatches, viewports, PDF and DGN underlays and OLE frames. These classes exist only as data-less shells, so there is nothing class-specific to print: no hatch pattern, loops or area, no viewport or underlay details, and so on. Give each of these classes real state, so that listing one prints what matters for that kind of object, as lines already do. Registering these printers must not disturb property providers that other modules have attached to the same classes.

This header expands OD_DB_SHELL_CLASSES into a set of empty classes, each deriving from its parent, with the parents listed first. The comment at the top states the rule: a class leaves this list for its own header once it gains data. OdDbBlockReference, OdDbTable, OdDbHatch, OdDbViewport, the underlay family (OdDbUnderlayReference, OdDbPdfReference, OdDbDgnReference), the frame chain (OdDbFrame, OdDbOleFrame, OdDbOle2Frame) and OdDbTableStyle are all shells here today. A printer has nothing to read from them beyond what OdDbEntity offers. So these entries have to come out of the macro, and the header has to include DbBlockReference.h, DbHatch.h, DbOle2Frame.h, DbUnderlay.h and DbViewport.h in their place.

The includes are needed for more than convenience. OdDbMInsertBlock stays a shell whose parent is OdDbBlockReference, so the full OdDbBlockReference declaration must be visible before the macro expands. That is why I include the headers rather than forward-declare. OdDbTable and OdDbTableStyle get no header of their own among these includes. They probably live in DbBlockReference.h or another of the new headers, but I need to check that before relying on it. Removing OdDbTableStyle makes OdDbMlineStyle the last entry, so its trailing backslash has to go or the macro swallows the next line.

Other files move with this. The hatch needs real storage: pattern type and name, angle, scale, associativity, origin and loops, written out in dwgOutFields, plus getArea. getArea adds loops flagged kExternal or kOutermost and subtracts the rest. The module gets a registration row for each new printer, and these rows have a null provider. That forces a change in uninitApp, which currently calls delX on every entity row. With the new rows it would remove a provider that some other module may have attached to OdDbHatch or OdDbViewport. So delX should run only for rows where we supplied a provider.

For tests, the RecordingContext helper should move into a shared support header so that each printer's test can reuse it. The tests should cover the labels and values each printer emits, and a hatch with an outer and an inner loop, whose area must come out as the difference. They should also check that after uninitApp a class we only attached a printer to still answers its property query through whatever provider it had before.